The limits on how large a VAST answer may be and how many ads one answer keeps are private to the loader's source file. Tests and other code cannot refer to them, so a test of the ad cap would have to repeat the number. The limits should be readable on the loader's public interface, with their behaviour described there.

Right now kMaxResponseBytes (4 MiB) and kMaxAdsPerResponse (1000) sit in an anonymous namespace in the loader's implementation. requestVAST passes the byte bound to session_.dataTask, and parseResponse passes the ad bound to cutAds. Nothing outside that file can name them. A test that wants to check that only the first ads of a long answer are kept would have to hard-code 1000 and drift when the value changes. I am moving both into VASTLoader as public static constexpr members, maxResponseBytes and maxAdsPerResponse, and adding <cstddef> to the header for std::size_t. I am also carrying the comments along and extending them: an over-long body fails the request the way a transport failure does, and only the first ads are kept. I could instead have added a test-only accessor or redeclared the numbers in the test. Both would duplicate the contract, and the limits are a real property of the loader, so putting them on the class is the honest home. The two call sites just switch names, and behaviour does not change.

The test should build an answer with maxAdsPerResponse + 500 ads and run it through the cutting helper. It should check that exactly maxAdsPerResponse ads come back. It should also check that the first ad is id 0 and the last is id maxAdsPerResponse − 1, which pins document order and that the cut drops the tail rather than the head.